The JPEG loader zeroes its entire pixel buffer before decoding. A header that claims a huge image in only a few bytes therefore makes us touch and commit all that memory for nothing. Readers that write every byte or else throw the buffer away shouldn't pay for zeroing.

Right now `allocate` always does a value-initialised `new (std::nothrow) unsigned char[n]()`. That zeroing exists so rows a short file never reaches show black instead of stale heap contents. But it writes every byte up front, so each page gets committed. The JPEG decoder sizes its buffer from the header as `row_bytes * height`, where `row_bytes` is `width * 3`. So a tiny file with an inflated header forces the full cost before decoding even notices the data is short. In that decoder every row is written or the array is dropped, so the zeroing buys nothing there.

I'll add a `zeroed` parameter that defaults to true. Every existing caller keeps its black-fill behaviour, and only the JPEG path opts out. I'm choosing this over dropping the zeroing everywhere because other readers probably rely on it for truncated files, and each of them still needs checking before anything changes for it. The header comment should state the condition for opting out. A test should check that a truncated file through a zeroing reader still gives black rows, and that a failed JPEG decode leaves no pixels handed over.